The profit statistics need a period's day range and its caption texts ("日期", "3月", "所有时间" and so on). Today they get them by building an entire stock statement and throwing it away, or by re-deriving the dates with their own unchecked integer parsing. The commission code carries yet another copy of the same period rules. The stock statement's period handling should be usable on its own, so every screen gets the same validated range and the same texts. The stock statement's SQL, binds and captions must stay exactly as they are.

Right now the stock statement file keeps its period logic private. In an anonymous namespace it has `wholeNumber`, `iso`, a `Bounds` struct and `bounds(q, st)`. That function writes `periodkind` and `periodtext` straight into a `StockStatement`, and for all time it returns a `Bounds` whose `all` defaults to true. Nothing outside the file can reach it. The profit statistics code works around this: it calls `stockStatement(periodOnly(q))` only so that a bad month or year throws, then recomputes from and end with `toInt()`, which does no checking. `periodTexts` also builds a whole statement just to read two strings. The two copies of the period rules could drift apart, and every call builds SQL that is never used.

I plan to expose one function, `stockPeriod(q, periodkind, periodtext)`. It returns the `unitcost::Period` that `costTable` already takes, and it fills the two texts only when the pointers are non-null. The profit code can then call it with just the query, which means the header needs null defaults for both pointers. I prefer this to moving the period code into unitcost or numtext. The caption words ("日期", "时间段", "月", "年") belong to the stock and profit screens, and returning a `Period` lets `stockStatement` pass the result straight to `costTable` with no intermediate struct. The integer and date helpers are duplicated in the commission code too, so I'll use `numtext::strToInt` and `numtext::dateText` here and drop the local copies. I still need to check that `strToInt` rejects the same inputs and throws `Error` the way `wholeNumber` did, and that `dateText` produces ISO text, because the bounds are compared as text against `出库日期`.

Some edge cases need care. The text falls back to the kind whenever it is empty, which covers month, year and all time, as the old code did. For all time I return `{}`. That is only correct if `unitcost::Period` default-constructs with `all` true, so I have to confirm it rather than assume it. A month like 13, or a year that gives no valid `QDate`, must still throw before any bounds are produced. A range whose end comes before its start keeps its text, and unitcost already treats such a range as holding nothing.

While I'm in this file, `stockStatement` is one long function that mixes the period, the party sales CTE, the column list and the panel filters. I'll split it into private helpers. `shownSales` appends the `sp` CTE and its binds and returns the shown columns plus the join. `stockSelect` returns the grid's column list. `panelFilters` returns the movement-or-stock-state condition and the product LIKE conditions. Order matters for the binds. Cost binds come first, then customer and seller (their placeholders sit in `sp`, before `tu`), then the product patterns in the WHERE clause. This is the same order as today. A shortcut query still clears customer and seller and skips the panel filters, and `ORDER BY c, n, g, b` still goes last.

On the caller side, the profit statistics `bounds` and `periodTexts` switch to `stockPeriod`, and the commission module's own `wholeNumber`/`iso` copies give way to numtext. Those changes ride along elsewhere. The header for this file needs the new declaration, and this file needs the numtext include.

Tests should check that for each period kind, with and without customer, seller, product boxes and stock states, and with the shortcut on or off, the SQL and the bind list are the same as before. They should assert the kind and text for day, month, year, range and all time, and that a non-integer or impossible month or year throws. They should confirm that calling `stockPeriod` with null pointers works, and that the profit bounds equal the period's from and end, or are null for all time.